The channel list's context menu offers Move Channel, Switch Channel, Insert Channel, Delete Channel, Copy Channel, Paste Channel, Copy Channel To and Cut Channel To, but none of them does anything today. Users can select programmes and pick these entries, and nothing happens. The wanted outcome is that each of them works on the document as one undoable step. The list must follow programmes being removed or inserted, and a copy must survive what the user does next. Paste should be offered only when something has been copied.

Right now the eight channel actions in QDBProgramWidget are empty functions, so the menu entries are dead. The widget also holds pieces of state for features that were never written. m_programmeClipboard is a list of raw PGNode pointers, which the destructor and clearAll free through deleteClipboard. m_nextNewId is an id counter that documentWasReset and clearAll set back to -1. The Paste entry is enabled by checking that widget-owned list.

I don't want to build the operations on that state. A clipboard of node pointers owned by a view has no link to undo or redo. It would have to be deleted by hand. It ties copies to one widget instance. The id counter has the same problem: if the view hands out ids, the document cannot promise that a new programme's id never collides with one the file uses, including ids from programmes deleted since the load. So I'm moving both into DocumentEdits. The clipboard there holds copies of each programme's attribute values, not nodes, so nothing needs deleting. takeNewId counts down from 4294967294 and skips any id the file used and any id still present. The widget keeps neither member, and deleteClipboard goes away. clearAll now asks the document to clear its clipboard. Paste's enabled state comes from hasClipboard.

With the document doing the edits, the widget only runs the dialogs and redraws. Delete, Insert, Paste, Copy To and Cut To change which programmes a TP lists. So the widget connects to programmesRemoved and programmesInserted with two new slots, next to the existing programmesMoved handling. That way undo and redo refresh the table the same way the first action does. The action slots get real bodies in place of the stubs. Copy To and Cut To differ only in whether the source is removed, so they share a copyOrCutTo(bool cut) helper that returns the copy's id.

Gathering the selection needs fixing as well. selectionModel()->selectedRows() only reports a row when every column in it is selected. A programme that lacks some columns therefore drops out of the selection, and Move or Delete would skip it. The menu should use the widget's own selectedRows() helper, which counts the rows of the selected items. That is also the list I'll pass to moveTo and switchTo.

Edge cases I'm keeping in view. A move or switch target that is itself selected, or that lies outside the view, is refused with "Can't move to N" or "Can't switch to N". A refused target, or a row that lacks its programme, still raises the change flag without adding an undo step, because the accepted dialog sets the flag before any check. Insert before a programme that no longer exists, or into a TP that has gone, must fail quietly with NoId. Paste into a TP where names already exist must leave the view consistent. The destructor still deletes m_table early, but it no longer touches a clipboard.

Tests should cover several things. Moving to a selected row is refused, and the flag is set with no undo step. Deleting several programmes is one step, and undo brings them back into the table at their rows. New ids count down, never reuse an id a file used even after deletion, and never meet an existing programme. Paste is disabled until Copy runs and enabled afterwards. Cut To leaves the copy in the target TP and removes the source. A selected row with missing columns is still acted on.